The Levels eyedroppers, which make a colour black, white or grey, have no way yet to take that colour by clicking on the photo. Clicking should sample the colour there as the levels see it: after exposure, white balance and the tone sliders, but before the levels themselves. It should be averaged over a small neighbourhood so one noisy pixel does not decide the result.

The existing Levels test drives PickLevels with an explicit colour, and an unsuitable colour leaves the levels unchanged. What is missing is a step that turns a point on the photo into that colour, plus a canvas mode where a left click inside the photo hands its point to a callback and the cursor shows a cross. The sample has to be taken with the levels stripped out. Since I keep the other params and reset `tone` to a default ToneMaps, the colour reflects exposure, white balance and the tone sliders. Reading the final displayed pixel instead would feed the levels' own output back into them, so each pick would compound on the previous one.

I average the 3 × 3 block clamped to the photo. A corner therefore uses 4 pixels, not 9, and the count must come from the loop, not be fixed at 9. Points outside the photo, or a buffer that is not 3 bytes per pixel, give zeros. Pixels are stored blue first, but the result is red, green, blue, so the channel index is reversed. `channelLevel` output is divided by 16, probably a fixed-point scale. The test should pin down all of this. It should check the corner mean with default params. It should check a middle point with exposure 1 against `channelLevel` values computed independently, mixing six red 40s with three red 250s. It should show that a `tone` in the params changes nothing, and that an out-of-range x returns zeros.